A checkbox cell in the grid flips whenever the mouse button is released inside its box, even when the press began in another cell. The same kind of thing happens with other cell controls. So dragging from one cell onto "Do.." runs it, which solves and rewrites the current event. A control should act only when it is both pressed and released on itself. A press that leaves the control should cancel cleanly and not leave the control stuck in its pressed state.

Today CSGCheckBoxType::OnLeftClick returns 0 at once when the button goes down. On release it toggles whenever the point lies inside the box, so it cannot tell a real click from the end of a drag that began elsewhere. The button type has a similar flaw. It does record the pressed cell, but it still sends SGN_BUTTON_UP on any release. It also sends the click without checking that the pointer is still inside the button, and its OnMouseMove follows the pointer for any cell. To fix this I give each type a record of which cell the press went down in: m_pressedCol and m_pressedRow on the checkbox, and m_dragCol and m_dragRow on the slider. A press inside the box records the cell and returns 1, which I expect makes the grid bring the release back here. The release then acts only if it is on that same cell and still inside the box. Either way the record is cleared.

An edge case is focus leaving the cell while the button is held. For that, the checkbox and the ellipsis get an OnCellFocusLost override, and the button's override now also clears its pressed cell. The ellipsis and slider bodies still need a look to make sure they use the new state the same way. Tests should cover three cases on "Do..": a drag that ends on it runs nothing; a press on it that is released elsewhere runs nothing and leaves it drawn unpressed; and a click on it runs it once.